A company name may have up to 18 characters, but `create-company` counts them as UTF-8 bytes. So "Café du Coin" fits, while a name of ten accented letters is refused with a message about "18 bytes". That is confusing, because the store keeps one byte per letter. A letter the stored text cannot hold, such as the "ő" in "Győr", is not refused by name either. Names should be counted in characters, and a letter the store cannot keep should be named in the error. Granted entries in listings should show a real check mark instead of "[x]".

Today the host checks a company name with its own `Characters` helper, which counts UTF-8 lead bytes. It also enforces an 18-byte limit on the UTF-8 form. That is why a name of ten "é" (20 bytes) fails with "kept in 18 bytes", and why the `--help` notes say "1 to 18 characters (18 bytes)". The byte limit is the wrong measure. Stored texts are Windows-1252, one byte per letter, so any 18 letters the stored set can hold fit in 18 stored bytes, whatever they take in UTF-8.

I want to drop the local `Characters` and the byte rule. Instead I'll convert the name through the shared encoding layer (`text_encoding.h`) into its stored form. That conversion already refuses an unrepresentable letter by name, with its code point, for example "ő" (U+0151). The host then only has to prefix which value was wrong: the company name, quoted. The length check becomes a count of stored characters, and its message reports the count (`" has 19`). Converting once gives both checks the same view of the text, instead of the host keeping a second idea of what a character is. The notes text loses the "(18 bytes)" remark. `PickedText` should show values through `host::Shown` so stored bytes print correctly.

Edge cases to pin down:
- 19 two-byte letters must fail with exit status 2, saying the name has 19.
- "Győr" must fail with status 2 and name "ő" and U+0151.
- An 18-character name mixing "é", "ü", "€" (three bytes), "Œ" and "ë" must still be created.
- The refusals must still print one line and leave no folder behind.

The "[x]" marker follows from the encoding change. A mark field's 0xFB is now shown as a check-mark byte that every conversion writes as "✓". The granted-rights list should therefore print "✓    1 System date", and that test expectation needs updating. I should probably also check the other places that print marks or stored text, such as the user-access list, the audit list and label formats, so they go through the same conversion.